Version comparison is bundled inside a catch-all utility singleton together with file sizes, hashing and process handling. Anything that only needs to compare versions has to pull in that whole class and its dependencies. Version logic should be usable on its own, with nothing else attached.

Today CSettings::Compare loads both settings files and returns 1 when CUtility::CompareVersions on their app versions yields 1, otherwise 0, and -1 if either file fails to load. The only reason this file includes Utility.h is that one static call. CUtility also carries a singleton, GetFileSize, hashing helpers and application-closing stubs, so every caller of the version comparison depends on all of that. I want CompareVersions, FindVersionSeperator and IsPlainVersion moved into their own Version header and source as free functions taking const references, and CUtility removed.

Here I only swap the include and call the free function. The result mapping and the -1 on a failed load must not change. The other callers need the same change: CCheckVersion drops its m_pUtility member, the manifest builder gets its SHA-256 helper from Sha256.h, and the fuzz target keeps checking that comparison is an order. A test should pin the 0/1/2 result contract and Compare's -1/0/1 outcome.